The congruence check keeps the only cache of per-frame completion counters to itself, so the new piece support strip cannot share it: it would build its own counter, which is expensive. The window's thread also has no way to learn whether a frame's counter already exists without risking a wait. I want one counter per frame that every caller shares, and a way to check, without waiting, whether it is ready.

Today `CheckCongruence` gets its counter from a file-local `CounterFor`. That function keeps a static `std::map` of `unique_ptr<const CompletionCounter>` keyed by frame height, guarded by a single `std::mutex`. The lock is held while a counter is constructed. So a caller that wants a frame already built still waits behind a build of a different frame. Nothing can ask "is it built yet?" without taking that lock.

I am moving the cache into the completion code and exposing `CompletionCounterFor` for workers next to `BuiltCompletionCounter` for the window. Each frame height from 3 to 6 gets its own slot with a `std::once_flag`, so builds of different frames no longer serialize. An atomic pointer, published with release ordering once the build finishes, lets the non-waiting query read it with acquire.

Here I drop `CounterFor` and the now-unused `<map>`, `<memory>` and `<mutex>` includes, and call the shared function instead. One edge case needs a look. The old code would build a counter for any height. Heights outside 3..6 now get a static `CompletionCounter(0)`, so I should confirm how that counter behaves for the congruence text.

Tests should pin down:
- the same reference comes back on repeated calls for one frame;
- the built query returns null before the first build and non-null after it;
- out-of-range heights never report a built counter.